The simulated HID device cannot act like a real hidraw node that exists but that the current user may not read or write, which is what happens on Linux when no udev rule is installed. Because of that, nothing can test whether the program notices this case and tells the user to install the rule, instead of just reporting that no device was found. The simulator should be able to show a plugged device that is listed but denied. Opening it should fail with a permission error, and checking its node should report the same. Every other path should behave as on the real system, and a reset should clear the denial.

Today `Engine::open` refuses only in two cases: when nothing is plugged, or when the identifiers don't match while `m_anyIds` is off. A plugged device with matching ids always opens. The engine has no notion of a node path. It offers no `hid_enumerate` or `hid_free_enumeration` of its own, and a node's access rights cannot be checked against it. So a caller that lists devices and checks the first node's rights has nothing to test against.

I'll add an `m_denied` flag that `reset()` clears next to `m_announce`. `open` should check it only after the plugged and id tests and after `++m_openAttempts`. That way a denied attempt still counts, and wrong ids still give a plain NULL. A denied open sets `errno` to `EACCES`, as opening a root-owned 0600 node would.

Enumeration needs a fixed node path. The rule for `listed` is: the device is plugged, and either `m_anyIds` is on or each of vendor and product is 0 or matches. `hid_enumerate` then returns a single calloc'd entry. Its fields are zeroed except `path`, which is strdup'd, and the vendor and product, which are copied from the query. A query with 0 therefore reports 0. That is probably fine, since callers query by explicit ids. `hid_free_enumeration` walks `next` and frees the path and the entry, so lists from the real library's shape are handled too.

For rights I'll answer `access()` itself rather than give the production code an injectable checker. The caller can then use plain `access` exactly as it would on a real system. Defining `access` in the `extern "C"` block takes over the C library's symbol. Any other path is passed to the real one, found once with `dlsym(RTLD_NEXT, "access")` in a function-local static. I'll mark it `noexcept` to match the system declaration. `nodeAccess` returns 0 when plugged, unless the device is denied and the mode asks for more than `F_OK`. Otherwise it returns -1 with `EACCES` if plugged or `ENOENT` if not. That keeps "the node is missing" separate from "the node is not ours to use". `listed` and `nodeAccess` are const but lock `m_mutex`, so I need to check that the mutex is declared mutable. This also needs `<dlfcn.h>` and `<cstdlib>`.

A test should pin down the following. While unplugged, enumeration is empty and `access(F_OK)` fails with `ENOENT`. Once plugged and denied, the device is listed with the node path and no `next`, and a wrong product is not listed. In that state `hid_open` gives NULL with `EACCES`, `access(R_OK|W_OK)` fails with `EACCES`, and `F_OK` succeeds. Lifting the denial makes both `access` and `hid_open` succeed. Finally, "/" and a nonexistent path go through the real `access`.